When someone types a password longer than the login can carry, the client silently truncates it, and the server then refuses it as a wrong password with no hint why. Connect should instead refuse up front, with a status line that gives the limit, and stay idle with the Connect button usable. Separately, when the login form cannot be saved (for example because the config folder cannot be created), nothing tells the user. That should be reported once, not on every attempt. Tests should cover both.

Today VelnorClientView::Connect checks the port and rejects it with "INVALID PORT NUMBER". Beyond that, the password is not checked. It goes to config_files through form.password, and the return value of config_files::SaveConnection is ignored. A password longer than config_files::kPasswordChars probably gets cut to fit the fixed field. The server then sees a different password and answers as it would for any wrong one, so the user has no way to learn the real cause. I want to test the length in Connect next to the port check, before the socket info is filled in or any "PLEASE WAIT..." is written. On failure it writes "PASSWORD TOO LONG (AT MOST 19 CHARACTERS)" and returns, which leaves the state Idle and the button enabled. The message names 19 to match kPasswordChars. Quietly truncating it in the UI would only move the same mystery somewhere else.

For saving, I want to use SaveConnection's result. A failed save should not block the connection, because the login itself can still work. So Connect goes on to SetConnectedLook and StartWorkers either way. A broken folder will not fix itself between attempts, so repeating the warning on each Connect would only fill the status list. I'll keep a m_formNotSavedShown member on the view and write "LOGIN FORM NOT SAVED" only the first time.

The tests should fix the boundaries. A 20-character password is refused with exactly that last line, the state stays Idle, Connect stays enabled, and no "PLEASE WAIT..." appears. A 19-character one goes through. For the save, I point QVELNOR_CONFIG_DIR at a path below a plain file, which cannot be created even by root. Then I connect and disconnect twice, check that the state is Attempting each time, count the line exactly once, and unset the variable afterwards.